The form and layout test does not yet check "Restore last". After restoring the last saved layout, every window should stay whole: title bars and buttons in view, nothing cut off. Users rely on this to return to a working layout, so a regression would go unnoticed.

This test's header comment lists each property it checks: title bars whole, windows within the visible area, the empty area without scroll bars, the log wide enough for a command line. I am adding a check that "Restore last" keeps the layout whole, so the header should name it next to the others. I will reflow the paragraph to keep the line width, and do the same for the oddly broken comment on the layout's apply in the other file.

According to apply's comment, a tool window's MDI area is scrolled back to its origin and the window is moved into view. A main window saved as maximized stays that way. A line far outside any screen is refused with a warning. The new check should confirm that every title bar and its buttons are in view after restoring. I still need to look at how a maximized main window and a refused line behave under "Restore last".